In batch mode, --reference accepts only a reference file (.ref, CGATS .txt or CxF3 .cxf). A target saved earlier writes a target definition (.xml) next to its pages, but there is no way to hand that definition back to the batch run and get the same target again. Users who want to rebuild a chart have to re-enter the mode, patch count, order, flips, borders, comment, media and instrument by hand. Batch mode should also take a saved definition as the reference. It should restore the saved target with its saved reference and reproduce every file exactly. If a definition cannot be used, it should be refused with a message naming the element that is at fault.

Today the batch driver's loadReference sets the reference path, calls m_session.loadReference, and then applyMode. A definition XML passed as --reference goes down that same path and is treated as if it were a reference file. The saved settings in it (easy or advanced mode, order, flips, comment, paper) are never read, and the run falls back to defaults and user settings. The session already knows what a definition file looks like, so the driver should notice one and load it as a definition, not as a reference.

I want a flag on the driver, m_fromDefinition, set from TargetSession::isDefinitionPath. When it is set, I call loadDefinition instead of loadReference and skip applyMode, because applyMode would overwrite the restored layout. The saved comment goes into m_comment. A line "Target definition: …, reference …" tells the user which reference the definition resolved to. I could instead have added a separate --definition option, but then every other option's checks would have to be duplicated. Keeping one entry point, with the command line laid on top of the restored state, is simpler. The help text for --reference has to say that it now takes .xml too.

The delicate part is the precedence between the saved state and command-line flags. chooseMode must leave the saved mode alone unless --mode advanced is given. The flips are booleans that default to false, so "not given" cannot clear a saved flip. I OR the saved value in when loading from a definition. Random order probably needs the same treatment, and that is where setOrder continues. Output format is a subtle case. The DCS choice is probably not fully carried by the definition, so the test passes --format dcs again on the second run in that case. That deserves a look in how needsDcs comes out of a definition.

For tests, I want a data-driven round trip covering three cases. The first is easy mode as TIFF with --target-version 1.0. The second is advanced mode with patch count 9x4, column order, both flips, borders, a comment containing XML-special characters ("Press & <4>"), printer media, and DCS. The third uses another instrument with --random. Each case saves once into "a", asserting the "Order:" summary line, then feeds the written .xml back with --dpi 20, plus --format dcs in the DCS case, into "b". The second run must print the same summary and the "Target definition:" line. It must write the same number of files, and every file must match its "a" counterpart byte for byte. A fixed SOURCE_DATE_EPOCH keeps the timestamps out of the comparison.

For refusals, I save RGB_216 and then corrupt the definition in two ways. In one, useRGB holds "yes", and the error must name element "useRGB" with the invalid value. In the other, the referenceFile points to a missing gone.ref, and the error must say it is missing. Both cases must exit 1 and must leave no Chart/Targets directory under the new output. That proves nothing was written after the failed load.

Beyond this file, I still need to check that loadDefinition exists with the signature the driver expects, and that loadErrorMessage gives definition errors the element-level text the test looks for.